The test sources, and a few headers and implementation files next to them, do not follow one consistent layout. Some lines run past the project's width limit. Trailing comments use one or two spaces before the `//` and line up differently from block to block. Includes are out of order. Small structs are crammed onto one line while short functions are spread over several. The whole codebase should be reformatted to a single style so a formatter check passes and later diffs show only real changes. Nothing the code does may change.

Right now the settings-file tests mix several hand-made layouts. The block of Shift-JIS key constants (kPicKindKey, kBgmKindKey, kBgmRepeatKey, kBgmFileKey) has its trailing comments at uneven columns. Some long expressions go past the limit that other code keeps to: the EXPECT_EQ that builds the expected saved file, the Put call in AMissingMusicFileSwitchesFileMusicOffButNotTheCd, and the structured-binding for loop over tuples in that same test. The local Case struct and the anonymous rows struct are each declared on a single line. The neighbouring files have the same kinds of problems: two spaces before some trailing comments, a misplaced include of optional, and short one-statement functions such as MusicControlsFor and FormatHashHash split over three lines.

The cause is simply that these files were written by hand and never run through the formatter. My approach is to run the project's formatter, which is probably a clang-format configuration with a column limit near 120, over every affected source. I will not hand-edit the few lines that look worst. Fixing only those would leave the next run of the formatter with more to change, and the noise would keep turning up in unrelated reviews. Running it over every file at once keeps all the churn in one place that touches no behaviour.

The risks are in what a formatter moves around, not in any logic. In the rows table of PathsComeBackUnchangedAfterTwoSaves, the comment after the last entry ends up wrapped over two lines at the far right. I need to check it still reads as one remark about that entry and has not drifted onto a different row. In the profile text test, an adjacent-literal split after a hex escape now sits on its own lines. The split has to stay: joining the two literals would let the escape take in the following digits and change the expected bytes. So I confirm the two pieces are still separate, adjacent literals. The escaped byte strings in the key constants must come out byte-for-byte the same. Only the whitespace before their comments may change.

The other changes are mechanical, and I expect them to be safe. Putting includes in order should not matter, because standard headers do not depend on each other's order. Struct members that are now one per line keep their order, so the aggregate initializers still match them. The Case table is rearranged into aligned columns, but every text and want pair stays as it was. Long stream expressions such as the CUE writer in the audio test only break at different operators, which does not change the order of evaluation.

A header in this set also gets the treatment: the trailing comments on the PicKind and BGMKind constants, and the WriteIni declaration, which will probably fit on one line. I should check the remaining headers and sources the formatter touches in the same way. If the project has a CI format check, it should then pass without exceptions.

No new test is needed, because nothing observable should change. What matters is that the existing suite still builds and passes exactly as before. I will look closely at every string literal and expected-bytes table to make sure only whitespace outside literals changed. If a formatter check in dry-run mode exists, it should pin this down by reporting no remaining differences.